When a song ends, the player only begins loading the next one at that point. That leaves a gap between tracks, and a song that can't be imported or decoded is handled poorly. The next song should be ready ahead of time, so playback moves straight on to it and the screen follows. If the user picks another song or moves elsewhere, whatever was readied must be dropped, and the user's choice wins. A song the player skips by itself because it cannot play should show an alert whose OK button only closes it. A song the user chose should keep today's behaviour.

Today updatingPlaybakcTime reads only the position and the finished flag from the engine's report, and MusicPlaybackState starts the next load from scratch when a track ends. Nothing is ready beforehand, so every track change waits on an export and open. The file-error alert's OK path moves on whenever the queue holds two or more songs. It temporarily clears one-track repeat (PlayModeFlag 2) so the damaged file isn't reloaded, calls MusicPlaybackState, and then restores the mode. The engine will now report two more things: that it moved on to a song opened behind the current one, and that a read failed. The report handler needs to pass both into its main-thread lambda. A read failure goes to importFailed. A move-on goes to movedOnToPreparedSong, but only while mPreparedRow is still non-negative. If the preparation was discarded in the meantime, the user's navigation stands and the report is ignored.

MusicPlaybackState now runs when playback moves on by itself. It should discard any prepared song first, because it loads the next one itself, and set mAutoMove so later failures count as automatic. Choice paths such as chooseSongAtListIndex and ChoiceMusicPlay clear mAutoMove. nextPressed, previousPressed, returnToTheList, FileOpenAndFilePlay and the play-mode changes must discard or re-prepare. In the alert, mAlertMovesOn decides whether OK advances. When it does, skipToNextSong moves by the play modes but never back to the same song, which covers the repeat-one case the flag juggling handled before. The queue-length-below-two branch stays as it is.

Tests should pin down several things. A move-on report after a discard changes nothing. A read-failure report leads to the failure path and does not update the slider. OK on an automatic-skip alert only closes it. OK on a user-chosen failure with repeat-one advances to a different row.